The test host currently publishes only the SP basic suites and placeholders. A plug-in loaded into it has nothing real behind its menus, notifiers, plug-in groups, filters, tools, action manager, preferences, user interaction, dialogs or documents, so any plug-in that does real work stalls on its first real call. The host should own this state for its whole lifetime and register working suites for each of these families. Each message sent to the plug-in should count as one undoable step, and plug-in group art the message changed should be brought up to date inside that same step.

Right now the Host constructor sets up logging and the settings directory, makes itself current, and calls RegisterCoreSuites. That registers only the SP suites and then placeholders for every other known suite. Send copies globals and basic into the message, calls the module's Main, copies globals back, and logs a non-zero result. So no state exists that menu, notifier, preference, dialog or art suites could act on.

I'll give Host owned members for registrations, the action manager, preferences, user interaction, call failures, the ADM dialog manager and the art document set. Each is a unique_ptr built in the constructor, with accessors returning references. In the header I forward-declare the types so host.h doesn't pull in every family. Preferences needs the settings directory, so it is built after settingsDir_ is resolved, using kPreferencesFile under it. The dialog manager takes the Host itself. All of these must exist before RegisterCoreSuites runs, because suite tables will probably reach them through the current host.

RegisterCoreSuites then calls each family's registration before AddPlaceholdersForKnownSuites. That way real tables are in place first and only the leftover suites get placeholders. I'm assuming the registry's placeholder step skips names that already have a table; that still needs a look.

For Send, I wrap the Main call in an art::UndoStepScope on the document set. Plug-in group updates go out only when the scope is outermost. A plug-in can re-enter Send, for example through a notifier or a menu handler that triggers another message. Nested sends must not start their own undo step or flush group updates early. The outer send does one update pass after globals are copied back, still inside the step. The shared suite helpers CopyOut and a new PascalText move out of the anonymous namespace so the family files can share them.

Tests should pin down a few things. Each family's suites can be acquired as real tables. A nested Send produces exactly one undo step and one group update pass. Art edited by a plug-in group message gets its update within that same step.